Copying a tree with many small files into folders the task creates itself is slow. Before each new file is made, the task log gets a record of its own. That is one log write per file, and a restore has to read through all of them. Copying should need far fewer log writes for files made new in a folder the task created. After a crash and resume, the task must still tell the files it made, which it copies anew, from files someone else put there, which the standing answer (such as Skip) governs. It must never take a file as its own that it did not make.

Today every file the task writes goes through RecordWrite, which appends one record with the item index, the WriteMode and the source's size and modification time. RebuildFromLog replays only those records, accepting modes from WriteNew to WriteUpload, to learn which destinations the task owns. For a folder the task just made, each file still costs a log write before it exists. That record is what makes the write the task's own on restore, so it cannot simply be written after the file or left out. If the run were killed in between, the resume would treat the task's file as the user's.

My plan is to write one claim record ahead of time that names the next files of a fresh folder, up to ClaimSpan of them. Files are made in index order, so after a kill the claim holds for the claimed files that stand, as regular files, in order. The first missing one means that run never got there, and nothing after it holds. I add WriteClaimed for items named by such a claim and not yet reached; ResolveClaim settles them when the item comes up. Claimed items before the saved position count as WriteNew. If a claimed file turns out not to be made by the task, WithdrawClaim logs a WriteNone record. That ends the claim, so restore has to accept mode WriteNone as well. I track the fresh folder in freshFolder_, set when the top folder or a folder item is made and reset at each pass. claimedTo_ marks where the last claim ends. A claimed file's source times sit in no record, and sourceUnrecorded_ flags that, so restore must not treat the source as known.

Records are built with WriteRecordOf and queued in unloggedRecords_, so they are written together with the next write of the log. They stay queued when that write fails, and AppendRecord raises. InFreshFolder decides whether a file may be claimed rather than recorded one by one.

A test should cover a killed task whose saved position is the first file of a claim, with Skip as the standing answer. It should vary the claim's end, any records after it, and which files stand. Files the claim holds are copied anew, and the rest are kept. Cases should include a withdrawn file, a gap in the standing files, and a claim that runs past the cut.